The progress window places its bar, message panel and Break button at fixed pixel positions. When the window is resized, or a different font or style changes the size of the widgets, they don't follow: the bar and panel keep their width, and the button stays at a fixed spot instead of centred at the bottom. The window should lay itself out properly at any size.

In the TTT_Progr constructor, Gauge1 sits at (7, 5) with size 360×49, Panel2 at (7, 57) with size 360×67, and BitBtn1 at (122, 159) with size 124×52. These are absolute coordinates in a parent with no layout. Nothing moves or stretches when the dialog changes size or when text metrics differ, so the bar and panel cannot widen and the button is only centred for one particular width. The other forms in the project are being moved from setGeometry to Qt layouts in the same way, so I'll do the same here rather than add a resizeEvent that recomputes positions by hand.

A vertical box layout on the dialog does the job. Margins of 7, 5, 6, 6 and a spacing of 3 roughly keep the old offsets. Gauge1 and Panel2 keep their heights through setFixedHeight but take the full width. A stretch goes before the button so any extra height collects above it. The button is added with Qt::AlignHCenter and setFixedSize(124, 52), so it stays its old size and stays centred. Label1 and the other children of Panel2 are still placed inside that frame by their own code, and I still need to check they behave when Panel2 gets wider. The QVBoxLayout include also needs checking. A test should confirm that after a resize the gauge and panel span the width and the button stays horizontally centred at its fixed size.